Encrypting or decrypting a large database means holding the whole file in memory, and often more than once: the plaintext, the ciphertext and the finished container all exist as whole buffers at the same time. With big inputs this costs a lot of memory and keeps extra copies of secret data around longer than needed. I want files encrypted and decrypted a few MiB at a time, producing exactly the same container format as today. Decryption must still reject a damaged or wrong-passphrase container before handing out any plaintext, and it must notice if the file changes while it is being read.

Right now EncryptVaultData builds the header, derives the keys, runs AES-CTR over the whole Plain vector, computes the HMAC over the whole body and returns one complete buffer. DecryptVaultData expects the entire container in memory. It already MACs and decrypts the ciphertext where it lies, so that copy is not doubled, but the file reader still loads everything into one vector. I want a streaming form of both in the crypto header. Read and Write callbacks carry the data, and a ReadAt callback gives random access to the container when decrypting. The piece size, VaultStreamPiece, is 4 MiB. That is a multiple of the AES block, so the CTR counter simply continues from one piece to the next and the output matches what EncryptVaultData writes. Each piece is wiped after use.

Decryption can't decrypt and MAC in a single pass, because that would hand out plaintext before the tag has been checked. So the first pass MACs the ciphertext and compares the tag. The second pass decrypts and passes the plaintext to Write. It also MACs again over the exact bytes it decrypted, because ReadAt may return different bytes the second time. If that second tag differs, it throws EDecryptionError at the end, and the caller has to discard whatever Write received.

To avoid duplicating the header setup and key derivation, I'm splitting them into NewHeader and a DeriveKeys templated on the exception type. Encryption keeps std::runtime_error and decryption keeps EDecryptionError, and out-of-memory still propagates unchanged. The version, cost-parameter and minimum-size checks must match DecryptVaultData exactly.

On the caller side, the whole-file reader becomes an open file with pread-based ReadAt, capped at the size recorded at open.

Tests need to cover three cases: an unchanged container decrypts; a container damaged from the start is refused; and one that is altered only after the first pass is refused at the end of the second. The damage goes in the second piece.